Several source files, including the completion popup, have drifted from the project's formatting style. Some lines run past the agreed column width, especially long theme-brush lookups and stylesheet strings, and the key-handling switch in the completion popup spreads trivial cases over several lines each. Running the formatter over the tree therefore produces unrelated noise in every review. I want these files, including the tests, brought in line with the formatter's current output, with no change in behaviour. That way, later changes show only real edits, and a formatting check can be enforced.

At present `CompletionPopup::ApplyTheme` reads five theme brushes and builds one stylesheet. It uses `%1`–`%7` placeholders filled by chained `arg` calls. The `foreground` lookup sits on a single line longer than its neighbours, and that line goes past the column limit. The `background` and `border` lookups are slightly shorter and fit. The `setStyleSheet` call keeps its string literal on the same line as the call, so the continuation lines are aligned far to the right. In `HandleKey`, every case of the switch puts its `MoveSelection`, `Commit` or `Close` call and its `return` on separate lines. Nothing here is wrong at runtime. It simply doesn't match what the formatter now produces, probably because its settings now allow short case labels on one line and enforce the column limit strictly.

The fix is to accept the formatter's output and not hand-tune anything. Where a declaration is too long, the right-hand side moves to a new line, indented one step. The stylesheet literal moves onto its own line under `setStyleSheet(`, and the `.arg` chain is indented beneath it. Each switch case becomes one line: label, call, return. I could wrap by hand or add formatter-off markers around the stylesheet, but that would only create exceptions the formatter fights later. The purpose is for reformatting to become a no-op.

There are a few details to watch. `Key_Tab` and `Key_Return` are fall-through labels with no body. They must stay as separate labels, with `Key_Enter` carrying the `Commit(); return true;` body, so Tab, Return and Enter all still commit. The `default: return false;` branch must survive. The stylesheet text must not change at all. Wrapping happens only between the adjacent literal pieces, which the compiler joins, so the placeholder numbering and the order of the `arg` calls stay the same. That matters because `%6` takes `RowPadding` and `%7` takes the mixed description colour. Lines that already fit, such as the `selected` and `selectedText` lookups, keep their current shape.

The same pass has to cover the other files that call `MainWindow::GetThemeBrush` with long arguments. These include the assistant message item builder, the navigation list delegate and row tooltip, and editor configuration and theming. The theme tests, whose `EXPECT_EQ` lines are too long, need it too. Those changes are purely layout as well: ternaries and `arg` chains break across lines, and a long `if` body moves to its own line. I still need to run the formatter across the whole tree so no file is left out.

No new test is needed, since the behaviour doesn't change. The existing suite, including the theme tests, should pass unchanged. A formatting check over the tree should report nothing. For the completion popup in particular, I'd still confirm by hand that Up and Down move by one, PageUp and PageDown move by `VisibleRows - 1`, Tab, Return and Enter commit, Escape closes, and any modifier other than the keypad modifier passes the key through.